Serial device reads and writes report only a byte count, and open reports a raw errno. Callers can't tell a time-out from a vanished device from a failed write. They need a clear outcome for each call, plus a way to ask any wrapped device whether it has vanished.

At present the ISerialDevice interface returns int from Open, and that int is an errno. Read and Write return an int count, with -1 meaning failure. Only CPosixSerialDevice has a HasVanished query, and it isn't virtual, so wrappers like the tracing and timing devices hide it. A time-out can't be told apart from a gone device either: the scripted logger returned 0 for both. I'm replacing the ints with an outcome enum. Read and Write will return a small struct carrying both that outcome and the count, so a write that ends partway still reports the bytes that reached the driver. HasVanished becomes a pure virtual that every wrapper forwards to its inner device.

In the tracing header I have to update the overrides and declare HasVanished. Its Open note should print the outcome text rather than a strerror. Received and Sent still clamp with std::min against len, now using read.count or written.count. The timed device and the scripted test device need matching updates. Tests should pin three things: a vanished logger yields Gone, a partial read yields TimedOut along with its count, and an unopened device yields NoDevice.